When the sound action's beep cannot be played and falls back to a console bell, a console that nobody reads can block that write indefinitely. The item stays held, since its next run joins this thread. A bell that cannot be delivered promptly should simply be dropped.

Today the loop in SoundAction::Run calls PlayBell. When it returns false because there is no player or no sound device, it writes "\a" to s.console with a plain Write. If standard output goes to a pipe or stream that nobody drains, that Write can block without end. The thread then never reaches its interval wait or its stop check. The item's next run joins this thread, so it waits on it too. A bell that rings late means nothing anyway, so dropping it is the right outcome.

I'll call the sink's WriteWithin with a short bound, 100 ms, and ignore its result, since a lost bell needs no report. The MessageSink default of WriteWithin just calls Write and returns true, so the stream sink probably has to override it for the bound to hold. That needs a look. I'll name the bound as a constant and explain the reason in the comment. A test should use a sink that never takes the write, then check that the thread still honours the interval and stop and that its join returns promptly.